A fenced code block that is too long to colour, whether by size or because highlighting runs out of time, silently shows up plain in the preview. A reader can't tell that from an unknown language or a bug. The preview should say under the block why it was left uncoloured.

Right now CodeHighlight::html returns a null string for three different reasons. The language may be implausible or unknown, the code may be longer than maxCode, or the script call may have failed or hit its limit. The function returns the same null in every case, and the cache stores a failed call's null just as it does one that hit its limit, so by the time the markdown renderer gets it, nobody can tell why the block is plain. To fix that I'll have the function return a small result: the HTML plus a flag for "plain because too long". The size check can set the flag directly. The time case needs ScriptHost::call to report that it was cut off, so I'll give it an optional out-parameter. A script that throws must not count as overrunning.

The cache has to keep the reason as well. Otherwise a cached hit loses it and the note vanishes on the second render. So I'll prefix each entry with a mark: '+' for coloured HTML, '-' for plain, '!' for too long. The MarkdownFences wrapper and the renderer's coloured() helper pass the flag through. The renderer then writes a caption paragraph with the note after </pre>. Tests should pin down four things: the note follows the pre for huge code; it is absent for unknown languages; overran is set only on interruption; and a regex-stuck block comes out plain, with the note, quickly.